If a session file is loaded while a TDM module's first register read is still queued, the module can end up with its old framing. The queued read copies the module's pre-load values back over the stored tree before that tree is written. The stored settings should win, both in the tree and in the module's control register, so that opening a session reliably restores the saved configuration.

The TDM session configuration schedules a register read when the session starts. loadFromTree can run while that read is still queued. When the read finishes, it writes the module's current registers into the tree. In this case register 1 is 0x30BB, and that value overwrites the control register properties the stored tree just set, such as BitsPerFrame. The stored framing then never reaches hardware, or gets reverted. The fix I have in mind is to have a load invalidate or restart any read that began before it, so that values read before the writes are dropped. Simply cancelling reads on load would be less robust, because a cancelled read might leave the tree without the module's other registers. The combo configuration probably has the same race with a read already in progress, and it needs the same treatment.

The test plugs a TDM unit whose register 1 is 0x30BB and starts the session. It then loads a copy of the tree with BitsPerFrame set to 64 and waits for idle. It should pin down three things. getBitsPerFrame() returns 64. The module's register 1 equals getControlRegisterValue(). And the frame-size bits, masked with 0x000C, equal 0x0004.